The benchmark's list_entries_in_range section prints a row labelled "of which past the hand-off". It subtracts a separately measured hand-off time from the full command time and presents the remainder as the command's own cost. Two independent measurements are mixed this way, and the number is not one you can compare directly against the raw SQLite bound. I want a row that shows what the command's decode-to-reply work costs when it runs directly on the calling thread, next to the raw bound and as a ratio of it. Then pool overhead and the code's own cost can be told apart.

Right now, for each limit, the benchmark prints the full command time through the dispatcher against the raw bound. It then prints a derived row: command.wall_ns minus handoff.wall_ns, divided by bound.wall_ns. That is a difference between separate measurement runs, so noise in either one leaks into it, and it has no bound column of its own. Its meaning depends on the hand-off measurement isolating exactly the pool cost, which I can't be sure of.

I'd rather measure the work directly. I call commands::list_entries_in_range on the calling thread with the opened database from the pool (**pool), and pair it with raw_list over the same from, to and limit using measure_pair, so both sides run under the same min_seconds. That needs the entries header included. It also needs Instant values rather than the RFC 3339 strings in the payload, so I parse payload["from"] and payload["to"] once, outside the timed lambda, to keep parsing out of the measurement. I call .value() on the parse results, and it probably fails loudly if the strings don't parse, which is acceptable in a benchmark. A falsy return from the command calls die, so a silent failure can't pass for a fast run. The new row prints the wall time for both sides and their ratio. I'm not printing a CPU ratio for it, since on a single thread wall time is the honest figure.

Separately, the project name in fill builds its string with std::string(1, 'P').append(...) instead of operator+ on a literal. The resulting "P0" to "P4" names are unchanged. What to check: the inline row should come in at or below the full command time, and its ratio should be near the raw bound if the decoding is cheap.